The CPU figures from the call benchmark compare the two programs against a bare pipeline across paired measurement windows. Nothing tells a reader whether a shift in those ratios comes from the code or from the machine itself drifting between windows, such as frequency scaling or background load. I want a control figure reported next to the call figures: the load of a process that does identical work in both windows of a pair. Its ratio should sit near 1, and how far it strays shows how much noise the machine alone contributes.

Today cpuFigures reads each sample line as a kind followed by four numbers: phone CPU, sound server CPU, context switches and a "heard" value. It files these into per-kind maps, pairs the "program" and "bare" entries index by index, and prints ratios for phone CPU and sound-server CPU. Both ratios are taken to reflect only the difference between the program and the bare pipeline. If the machine behaves differently in one window of a pair, that difference lands in the ratio and nothing separates it out.

The microphone feeder runs in both windows and does the same work in each, so its CPU ratio is a natural control. The sampling side probably needs to write a feeder column, and I place it after context switches and before heard. That means the parser changes in step. A feeder map gets filled alongside the others, a feederRatio is built in the same pairing loop, and it prints as "call.control.microphone_feeder_cpu.ratio". Putting "control" in the name keeps it from being read as a figure the programs are judged on. So, unlike the server ratio, it gets no "<=1.00" bound, only the "x" unit. A short comment says what the figure is for.

Lines in the old five-field format will no longer parse, because the extraction expects six fields. Old sample files and the script that writes them need a look so that both sides agree on the column order. If a bare feeder value is zero, the division gives inf or nan, the same exposure the existing ratios already have. A test should feed a small samples file in the new layout and check that the field order is read correctly, and that the control ratio comes out as program divided by bare for each pair.